Two fixes for PDF export. A reading's PDF holds only the report, so the pair's compatibility paragraph from the window is missing. A saved team's PDF is always named and titled "Team Reading", so several teams' PDFs look the same. The reading's PDF should start with the compatibility text, and a saved team's PDF should be named after its file.

Right now saveReport writes the report document straight to the PDF, so nothing else appears before it. I want a function that builds the reading's pages into a fresh QTextDocument. If ReadingPresenter gives a pair for the two signs, it writes a "Compatibility" heading, the pair's key in bold and its text. Then it inserts the report as a fragment, which keeps the links, having first taken the report's default font. I'm putting that function in the header so a test can compose the same pages without writing a file. When there is no pair, the report appears alone.

saveTeam suggests a fixed "Team Reading.pdf" and sets the title to the window caption plus " - Team Reading". I'll pass in the team's file path. TeamPrintout::titleFor gives "Team Reading" when the file name is empty, else the name with ".cwt" removed. That title feeds the suggested name, the PDF metadata and the heading. The heading becomes "Team Reading: crew" only for a team with a file. The caller also has to pass the file now. Tests should check both title cases.